The revolute joint test only checks a limit range symmetric about zero (±0.5). A mix-up between the low and high stops, or a sign flip on the angle, would still pass. The test should use unequal low and high stops, so the motor clearly settles at each one and the saved descriptor reports the right high value. That way a regression in limit handling is caught.

Right now the test drives a motor at velTarget 5 against limits of -0.5 and 0.5. It expects the angle near 0.5 and the angular velocity near zero. Then it saves to a descriptor, flips the target to -5, reloads, and expects -0.5. Because the range mirrors itself, swapped low/high or a negated angle gives the same numbers. I plan to use -0.3 and 0.6. The forward run must then end near 0.6, saved.limit.high.value must equal 0.6, and the reverse run must end near -0.3, both runs within the existing 0.02 tolerance. A swapped or sign-flipped limit would now fail visibly.

I'm also simplifying NxJoint::configure. It currently calls setLimit(axis, 0, 0) on all six axes of the btGeneric6DofSpring2Constraint before the per-type switch. I'm dropping that loop and adding a comment that the back end starts with every axis locked. That only holds if configure always runs on a freshly built constraint. The loadFromDesc path probably goes through rebuild(), but that still needs a look, because a reconfigure of a live constraint would otherwise keep stale limits. The reload step in this test exercises that path, so it should pin down whether the new limits take effect after loadFromDesc.